The welcome message, shown from the menu item for newcomers, gives its first steps as fixed catalog text. Those lines do not name the menus and items the way this window actually labels them, so a new user cannot follow them to find where to add songs or open the music library. The steps should name the real menu and item captions. Where the desktop has a music folder and the application can add a folder, the welcome should also offer to add that folder's songs right away, with the choice to do it later.

Today mnuShowWelcome_Click builds its text from the catalog: RC_1st_Time_0, a blank line, then RC_1st_Time_1 through RC_1st_Time_4. It passes that text to prompter.Tell as information. RC_1st_Time_2 and RC_1st_Time_3 are fixed wording that may drift from the captions this window's menus really carry. I will keep RC_1st_Time_0, _1 and _4 and write the two middle steps myself. Each will name its item as "'Menu' and then 'Item'". I get that from the action returned by Menu(name), taking the menu title from its parent QMenu and the caption from the action's text, both run through PlainCaption so the access-key ampersands drop out. This comes from a small const helper, MenuPath. Reading the live captions, rather than adding new catalog strings, keeps the text right if a caption changes later. It does assume that mnuAddSongs and mnuShowMusicLib exist and that each is parented to a QMenu, so the helper does not check for null.

For the offer, I take the music folder from QStandardPaths::MusicLocation. The PlayContext gets an optional addFolder callback, and wiring it up from the owner probably still needs a look. If that callback is unset, or the location is not an existing directory, the welcome stays a plain Tell. Otherwise I add a blank line and a question naming the folder. I ask with the buttons "&Add My Music Folder|&Later", and only answer 1 calls addFolder with the path.

A test should point HOME and XDG_CONFIG_HOME at a temporary desktop that holds a Music folder, then trigger the welcome twice. The first time it answers Later, the second time Add. It should check that addFolder runs only once, with that path. It should check that the text contains the menu/item pairs, that those match the real action captions and the parent menu titles, that the text contains the folder path, and that the buttons are as given.